The fuzz harness no longer fits the dictionary loaders, which now report problems through a reporter and return a load result instead of a plain integer. It needs updating so it builds again and keeps checking that a selective load agrees with a full load, without printing diagnostics while fuzzing.

Right now checkSelectiveLoad takes the integer from loadSelectedTextRows and counts a row load as read when it equals 1. The entry point calls loadTextDictionary with just the dictionary. Both loaders have moved to the reporter and load-result style, so I'm passing each one a reporter and reading success from the returned status. For the selective check that means comparing status.ok() against `loaded`. For the full load I'm passing nullptr as the second argument, which is probably the file argument, so the loader falls back to its usual source. I'm using base::SilentReporter because fuzz inputs are mostly malformed, and having every rejected dictionary write an error would flood the output and slow the run. I also have to make sure a silent reporter named `quiet` exists in LLVMFuzzerTestOneInput, since that call uses it.

The rest of the property logic stays as it is. When `exact` comes back false, the check still frees the dictionary memory and returns, leaving the decision to the whole load. When it is true, read versus loaded is still compared, and when loaded so are the spam and ham totals. loadDictionary now frees what an earlier load left before it resets. The harness, though, calls resetDictionary and then loadTextDictionary directly, so I still need to confirm that path does not carry over memory from the earlier selective load. The fuzzer should keep pinning down that a successful selective load matches the full load's outcome and totals, now judged by status.ok() rather than a return code of 1.